The command-line print command always writes its PDF in portrait. Wide sections such as "Common 2" do not fit across a portrait page. Users want a command-line option to turn the paper to landscape, the same as the GUI Print dialog offers, so exported PDFs can use the wider layout.

Today RunPrint calls WritePdf with the sections, LocalePageSize() and the error string, and nothing else. The page layout inside PdfOf is built with the orientation passed to it, which is Portrait unless told otherwise. The writer now takes an orientation argument that defaults to portrait, and the GUI stores the dialog's choice and passes it along. The CLI is the one path that cannot ask for landscape. I am adding a boolean --landscape flag to AddPrintCommand. It sits beside the section flags, with help text saying portrait is the default. RunPrint then maps the flag to QPageLayout::Landscape or Portrait and passes that to WritePdf.

A flag keeps the default unchanged for existing scripts. I prefer it to an --orientation option that takes a value, because there are only two cases. CPrintArgs needs a new landscape member, probably in a header next to this file; that still needs a look. The footer text about page order and A4/Letter stays as it is. A test should pin down the command line: with --landscape the written PDF's page is wider than it is tall, and without the flag it is still portrait.